The `render` command can only write a PNG whose pixel size equals the chart's layout size. For high-density screens or print, users need a sharper picture of the same chart. They want a `--scale` option that keeps the layout at `--width` by `--height` and multiplies the pixel count. The reported JSON should say which scale was used. A scale that is zero, not a whole number, or that makes the picture too large must be refused as a usage error, like any other bad argument.

Today `render` takes a project file, `-o`, `--width`, `--height` and `--cursor`. It refuses `--width 0` with exit status 2, and it writes a PNG whose pixel size equals the layout size. I want `--scale` to set only the pixel ratio. The chart is laid out at `--width` by `--height` as before and painted at that ratio, so `--width 300 --height 200 --scale 2` gives a 600 by 400 image. Painting at a ratio instead of simply asking for a bigger width and height keeps fonts, margins and axis layout the same and only makes them finer. The panel's offscreen painting probably already takes a ratio I can reuse.

I accept only whole scales, so `--scale 1.5` and `--scale 0` are usage errors. At a whole ratio every layout pixel maps cleanly to a block, and the sizes stay integers. The size check has to look at the pixel dimensions after scaling, not just the layout, so `--height 8200 --scale 2` must be refused. I still need to check the existing size limits to see where that bound sits. The JSON result should report `width` as the layout width (300) and add `scale`. For the test, I add those three bad argument sets to the usage-error loop. The success case reads the PNG's IHDR header, eight bytes at offset 16, and expects big-endian 600 and 400.